The game cannot tell whether any game controller is connected, so screens that care about controllers have nothing to ask. The platform layer should report how many controllers are connected right now. The headless runner should count one once its script has driven a controller.

The SDL backend keeps up to MAX_CONTROLLERS open handles in pads.open and merges them all into a single pads.state, with the last event winning. Nothing counts them, and the header now declares GetPadCount for all backends, so this backend needs its own. The count can come straight from the slots: one for each non-null handle.

Scripts and tests feed input through PlatformInjectPadButton and PlatformInjectPadAxis without any device open. Counting only real handles would report zero while a script is playing a controller. So I add a pads.injected flag that either inject call sets, and GetPadCount adds one for it. I keep it as a sticky flag, not a check on whether the state is non-zero, because a script that releases every button is still using the controller. A test should check that the count is zero before any injection, one after a single button or axis injection, and one more for each open handle.